The main window model rebuilds the circuit's inputs from its controls every time a design runs, copying each index and text one by one. It also keeps three separate pointers to the offered tube, pipe-size and wall lists, which snapshot, restore and "new set" must each remember to handle. I want the window to hold the circuit's inputs as one piece of state that design, undo and reset all share. The batch line-list tests should then stop driving the whole main window and its scripted dialogs, and depend only on the batch design itself.

Today `STmainModel::heldEntry()` builds a `CircuitEntry` field by field. It takes the selected index of `Cab_In`, `Cab_Sel`, `cboTracerMaterial`, `cboTubeWallThick`, `Pipe_Dia_In` and the other lists, and the text of each typed box but `txtPCTemp`. It adds `offeredTubes_`, `offeredPipeSizes_` and `offeredWalls_`, then lays the record's fitting and shoe allowances on top. `designCommand` calls it twice: once to feed the runner, and again after the run so the stored record reflects the window while the shoe dialog was waiting. `startNewSet` nulls the three offered pointers, and `snapshot` and `restore` carry them as three separate members. So the circuit state lives in two places, the controls and those loose pointers, and every path that saves or resets state has to know about each piece.

I will keep one `CircuitEntry entry_` in the model. New set resets it to an empty entry, snapshot and restore carry it whole, and the typed boxes map onto its string members through a single table of control id to member pointer. That table also covers `txtPCTemp`, which the hand-written copy never read. The accessor then only copies `entry_` and adds the allowances, rise and the rest, so I am renaming it `entryWithAllowances()` to say what it actually returns. I prefer this to keeping the per-control copy with a helper: the copy is exactly what drifts, and the offered-list pointers belong with the indices they describe. I still need to check how `formLoad` and the list handlers keep `entry_` in step with the controls, since the old default-filling branch on `metric` goes away.

The batch test file carries `DesignByHand`, which builds an `STmainModel` over `ScriptDialogs`. It clicks list rows by index, types each field through gotFocus, textChanged and lostFocus, presses `Des_But`, and compares record, dialog messages and installation text against `DesignLineList`. That pulls the workspace model and the dialog scripting support into a test of batch design. Its hand entries are tied to list positions that the model's list logic now decides through the shared entry. Once window and batch read the same entry, this cross-check tests the window more than the batch. I am removing it together with its two includes and the `PipeAnswer`/`ShoeAnswer` usings. `Table`, `Texts`, `kHeader` and the per-row error test stay.

In the same spirit, the installation-change, pipe-size and wall-thickness session tests leave the file about what discards the stored design. That file's header comment then covers only discarding and what a design shows of its installation. Those behaviours should still be tested wherever the list logic ends up, which still needs a look. I must not lose the Standard-mode half-inch tube cap, the internal-mode YJ-0 rule, the blanked Troughline pipe sizes that keep their positions, and the metric wall list of 1 and 1.5.

The edge cases I care about come from events arriving while the shoe dialog is open. The second `entryWithAllowances()` call must still see edits made during the wait, so `entry_` has to update as the controls change, not only at design time. A restore must bring back the offered lists with the indices. Otherwise a later design reads a list that does not match the restored selection.

Tests should pin down several things. Batch rows still design, and a bad row fails alone. After a snapshot and restore, the entry matches the controls. A new set leaves no offered list from the previous set behind. And a design stores the entry as the window holds it after the shoe dialog returns.